The Form2 and Form3 tests each keep a private helper that starts the main window if needed, clicks the button that opens the secondary window, and returns that window. The two copies already differ: Form2's always calls startForm1, while Form3's starts the main window only when none exists. Some Form2 tests also skip the helper and repeat the click-and-find steps inline. The wanted outcome is one shared way for any UI test to open a secondary window from a main-window button, so the tests agree on behaviour and lose the duplication.

Form3Test's private open() starts Form1 only if f->form1 is null. It then clicks Command4 on it and returns test::window("Form3"). Form2Test has a near copy that always calls f->startForm1(), clicks Command5 and returns test::window("Form2"). Two Form2 tests, the one that moves form1 and closeBoxKeepsEverything, already hold a Form1 reference and click Command5 by hand before looking up "Form2". The same three steps exist in several places, with a small difference in how the main window gets started.

The fixture is the natural home for this. UiFixture already owns form1, startForm1() and closeForm1(), and window() sits beside it. I'll add open(button, window) there, taking the button's object name and the secondary window's object name. I'll use the Form3 form: start Form1 only when there is none. That matters for Form3's searchAndDelete, which closes form3 and opens it again against the same main window. It also matters for the two Form2 tests that call startForm1 themselves, change Check1 and move form1 or click Command1, and then open Form2. If the helper always called startForm1, it could replace the main window they just set up, and their later checks would be meaningless. The shared helper needs to reuse the existing form1 for those tests to keep their meaning.

After that, every open() call in Form3Test becomes f->open("Command4", "Form3"), and the private helper is deleted. In Form2Test the calls become f->open("Command5", "Form2"), the inline click-plus-window pairs collapse to the same call, and the helper along with its comment goes. The declaration in the fixture header gets a short comment saying it clicks the main window's button, starting the main window if none exists, and returns the secondary window opened.

Tests keep their assertions unchanged. Still worth watching: Form2 tests that used open() without an earlier startForm1 (geometry, windowAndFocus, the timer case, folderList) should still get a fresh form1, because each test builds a new fixture. I should confirm that in init. Form3's reopen after close must still find a visible "Form3", since window() only returns visible top-level widgets.